The result list's columns are identified everywhere by bare integers: 0 for the number, 1 for surname, 2 for first name and 3 for patronymic. The benchmark, the tests and the sorter each repeat this mapping by hand. That makes calls such as sorting by "1" or reading cell "3" unclear. It also lets an out-of-range index slip through quietly: the cell text simply comes back empty. Columns should be named where they are used, so sorting and cell lookups say which column they mean. Loops over the list's places should still work.

Today the benchmark passes raw integers to `RowSorter::Sort` and to `CellText`. The peak-memory measurement sorts by `1`, the "other phones" query reads cells `1`, `2` and `3`, and the sort checks compare surname cells by index `1`. `CellText` takes an `int` and uses a `default` branch that returns an empty string. So a wrong index never fails to build or stands out; it just yields empty text. The sorter's rank tables are also indexed by the same bare integers.

The cause is that there is no type for "a column". The list order lives in comments and in a local array of names inside `RunSortsFromEveryOrder`. The header is gaining a `Column` enum and a `kColumns` table in list order, with `kColumnCount` taken from the table's size. `CellText` and `Sort` will now take a `Column`, so every call site in this benchmark file has to change. Where the code means a specific column, as in the memory measurement, the owner-name cells and the first-sort surname check, I write `Column::kSurname`, `Column::kFirstName` or `Column::kPatronymic` directly.

Some code really does iterate over list positions. `RunSortsFromEveryOrder` loops `from` and `to` over `0..kColumnCount`, and `RunSorts` carries `sort.column` as an int to label lines and pick the order check. There I keep the int as a place and convert it at the call with `kColumns[place].column`. I could turn the loops and `sort.column` into `Column` values, but the labels, the `column == 0` number-versus-name test, `check_order`, and the `kColumnNames` lookup all work by position. Converting only at the sort and cell calls keeps those simple. `ColumnAt` returns an optional and suits untrusted indices, such as a clicked header. These loop bounds are already checked, so direct indexing is enough here.

The local array of header words in `RunSortsFromEveryOrder` is named `kColumns`. It would shadow the new namespace-level table, so it gets a new name, `kColumnNames`, and its two uses in the label change to match. Without the rename, `kColumns[to].column` would not compile against an array of `const char*`.

For edge cases, the number column is still tested positionally by `to == 0` and `column == 0`. That stays correct only while `Column::kNumber` sits first in the table. The loops stop at `kColumnCount`, so `kColumns[...]` is never indexed out of range. Elsewhere, `RowText` now also caps its loop at `kColumnCount`, so a larger count no longer produces empty trailing cells. The sorter's rank building in `PrepareInBackground` and its `Ranks` lookup move to the enum as well. The tests convert places through a small helper. Any other callers of `Sort` or `CellText` still need a look.

Tests should pin down that `CellText` with `Column::kNumber` gives the decimal number and that a record out of range gives empty text. `ColumnAt` should map 0 to the number column and 3 to patronymic, and return nothing for 4 and for -1. The existing sort-equivalence tests should keep passing when driven through the converted columns. That shows the enum order matches the old integer order. The benchmark's own order checks should still report no "NOT SORTED" mismatches.